A large write transaction currently has to keep every changed page in memory until commit, and the rollback journal is built as one buffer in memory before it is written. Big transactions should commit without holding all their pages, or the whole journal, in memory at once.

Today `Journal::commit()` works from `staged_`, a map of whole pages. `writeJournal` takes a fully encoded journal, built by `encodeJournal` from a map of original page bytes, and writes it in one go. `writePages` walks `staged_` and writes each page. Memory use therefore grows with transaction size twice: once for the new pages and once for the originals. I want the transaction to keep its changed pages somewhere it chooses, such as a stash file that spills past an in-memory limit. The journal then should not own the bytes at all. It should take a list of ascending page numbers plus a read callback, and pull each page only when it writes it.

For the journal itself, I copy originals only for pages below `originalLength_`, since new pages need none. I write the output in roughly 1 MiB pieces and carry the CRC across pieces, so the on-disk format and the trailing checksum stay as `decodeJournal` expects. I keep the existing `commit()` by wrapping `staged_` in a source. `writePages` should reject a read that fails or returns a page of the wrong size. Tests should cover spilling to the stash file and recovery from a journal written in pieces.